The error types, including OutOfBoundsException and ThreadAlreadyRunningException, along with setUnhandledHandler and reportText, now live under core::errors rather than a top-level errors namespace. The test suites still use the old name, so they no longer compile. They need to follow the new name so the builds pass again.

Right now this editor test expects reversiCanvas1(100) to throw errors::OutOfBoundsException, written with the bare errors qualifier. The window and CPU-thread tests use the same form for OutOfBoundsException, ThreadAlreadyRunningException, setUnhandledHandler and reportText. With the namespace moved under core, those names probably no longer resolve, so the tests fail to build. I could add a using-directive or a namespace alias in each test file. Writing core::errors out in full is clearer, though, and matches how the namespace is meant to be used everywhere else.

Nothing about the behavior changes. The same call must still throw the same exception type, and the out-of-range index 100 stays the boundary. The other test files need the same requalification, including the throw inside the thread lambda and the handler reset to nullptr. I should still grep the whole project for any leftover errors:: uses in tests and sources so nothing is missed.